Touch input maps to the wrong surface pixels whenever the view's frame does not start at 0, for example while the keyboard slide moves the view. Touches land offset by the frame's position. View coordinates should map to the surface the same way wherever the frame sits.

Today convertPointFromViewToSurface subtracts `_bounds.origin` from the point before scaling by `_size` over `_bounds.size`. But `_bounds` holds the view's frame, and points arriving in view coordinates are already relative to the view itself, starting at 0. So once the frame's origin moves away from 0, as it does during the keyboard slide, every touch is shifted by that origin and then scaled. The fix is to stop using the origin: divide the point by the frame's width and height, multiply by the surface size, and keep the zero-size guard that returns 0. I keep `_bounds` as it is rather than reworking what it stores, since its size is still the right divisor. I also note in a comment that it holds the frame.

The rect conversion probably goes through the same point mapping, so its results should move with it. That still needs a look. The existing test sets a frame that does not start at 0 and expects the origin to be subtracted, so its cases need rewriting. With a surface twice the view's size, the point (0,0) should map to (0,0) and (20,15) to (40,30). Negative inputs should scale straight through. Rects should keep their origin scaled, not shifted, and the zero-size rect should stay zero.